The send-mail tests start a fresh SMTP sink, which is a real aiosmtpd process, in every test case. Each case therefore pays the cost of launching and connecting to a Python server, and this slows the suite. The other suites are being tightened for speed as well. One sink should serve every case in the send-mail test class. Each case must still see only the messages it caused, never the mail left behind by an earlier case. Then assertions on message counts and contents stay exact while the start-up cost is paid once.

At present every case in TestSendMail constructs its own local SmtpSink, hands it to useSink with the fixture, and later reads sink.messages(). The sink keeps each accepted mail as a numbered file, message-N.json, in its folder. messages() walks the files from number 1 upward and stops at the first one that cannot be opened. A fresh sink per case starts with an empty folder, so each case sees only its own mail. The cost is a new server process per case, and the data-driven addressMailReachesEveryUser runs one case per row, so that cost repeats many times.

I want the sink to become a member of the test class, m_sink, so it is constructed once for the whole run. If I only do that, messages() would return everything accepted since the start, and counts such as "one mail per user" would break from the second case on. I could delete the message files between cases. But the server is the one writing them, and it probably numbers them with its own counter, so deleting files could leave a gap at number 1 that messages() stops at. Restarting the server per case would throw away the gain. So I give the sink a starting number instead. forget() advances m_firstNumber past every message file that already exists, and messages() begins its walk there. Nothing on disk is touched, and the numbering stays contiguous from that point.

A Qt test init() slot runs before every test function and every data row, so calling m_sink.forget() there resets the view for each case without any case having to remember it. I keep the name sink in each test body as a reference to m_sink, which keeps the bodies unchanged apart from that one line. Each case still calls useSink(f, sink), because each case builds a new MailFixture that has to be pointed at the sink's address. One edge case to watch is a mail that arrives after forget() but was sent late by the previous case. That would leak into the next case, so cases that depend on a mail arriving should keep waiting for it before they finish. Another is a failed start: errorText() is still reported by the existing QVERIFY2 in every case.

The header comment of messages() should say it returns what has been accepted since the start or the last forget(). The class comment should state that one server serves every case. The existing assertions on message counts are the real check: they pass only if the per-case view is exact. addressMailReachesEveryUser in particular runs several rows against the same sink, so it shows whether forget() hides the mail from earlier rows.